Reading a terminal's identity as a typed card number, with a proper failure reason, currently only works through the door terminal class. The protocol layer returns a raw string. Other native callers should get the same typed result and the same error reporting without copying the logic.

Today `DoorTerminal::identity` does the whole job inside its `run` lambda. It calls `prohibit::GetID`, and if the text is not empty it tries `CardNumber::make`. When that fails it returns an `unexpected_reply` error that quotes the text it read. For empty text it asks `impl.portFailure()` first and otherwise falls back to `impl.exchangeFailure(machine, "identity")`. None of this depends on the door terminal beyond the line state and the machine number. It belongs next to `GetID` in the prohibit layer, so I'm moving it into a free function that takes `serial::LineState&` and `MachineNumber`.

Inside prohibit there is no `LineCore`, so I use the `serial::portFailure` and `serial::exchangeFailure` helpers from `serial/line_errors.hpp`. I assume they behave like the `LineCore` members, but I still need to confirm they produce the same messages. The order stays as it is: port failure before exchange failure. An out-of-range machine number still gives empty text before anything is sent, so it falls through to those same checks. The header needs `result.hpp` and `values.hpp`. `DoorTerminal::identity` shrinks to a call wrapped in `run`.

Tests should pin down three cases. A valid ten-digit reply becomes a `CardNumber`. Digits that are not a valid card give `unexpected_reply`, and the message quotes them. A silent line gives the exchange failure.